The network pre-game minimap and the betting-lobby minimap each draw terrain with their own near-identical loop. The loops pick colours, skip flat tiles and size cells independently. The minimap terrain colours also live in the general UI palette, far from the code that uses them. I want one shared terrain-drawing routine for every pre-game minimap, so the maps look the same and stay in step when terrain rendering changes.

Right now draw_pregame_minimap computes a cell size of map.cell_size times the scale and skips the terrain loop when it is below 0.5. Otherwise it walks map.tiles, skips Terrain::Flat, and maps HighGround, Mountain and everything else (ramp) to the MINIMAP_* colours. Each tile becomes a fill_rect whose width and height are rounded up with std::ceil so neighbouring cells don't leave gaps. The betting lobby's draw_minimap repeats the same logic with different variable names. The only real differences are the origin (LEFT/TOP versus X0/Y0) and the scale factors, so a helper taking the Ui, the map, an origin and sx/sy covers both callers.

I'll move the loop into a new ui/minimap_terrain header and source. Both screens call it and drop their <cmath> includes. The MINIMAP_* colours leave the palette and move next to the helper, probably as internal constants. Any other users of those constants still need a check. The helper has to keep the 0.5 threshold, check it on the x scale only, and keep ceil-rounding on both axes so output stays pixel-identical. A test should cover one tile of each terrain kind, confirm flat tiles emit nothing, and confirm nothing is drawn below the threshold.